Every dialog the main window shows today looks the same. That holds whether it is a plain notice, a refusal of an action the user asked for (far-box or volume doubling that cannot be done, closing while a run is active or still stopping) or a failed run. The user cannot tell at a glance that something was refused or went wrong. Refusals should appear as warnings and run failures as errors, so they stand out from ordinary notices.

Right now the main window sends everything through prompter_->message. That covers AutoFarBox failing in Button1Click, DoubleVolume failing in mnDoubleVolumClick, and closeQuery refusing because d_.Stopped == 0 or Running() is still true. In each of these the action the user asked for does not happen: the handler returns early, or closeQuery returns false. So these are refusals, not information, and they should go through prompter_->warning. The message text and the early returns stay exactly as they are. Only the severity changes.

The same reclassification is needed elsewhere in the window. In btnPuskClick the start messages cover both refusals and cautions, and those become warnings. In FinishCalculation each entry in r.Messages is a run failure, so those become errors. I keep plain message for genuine notices and don't add a severity field to the text, since the prompter already has the separate calls. A test with a recording prompter should check that each of these paths raises the expected kind (warning or error) with the unchanged text. It should also check that closeQuery still returns false in both blocked states.